The telemetry and code sections on the main settings page look cramped and clipped. Each entry in the telemetry format drop-down shows the internal short name, a dash, and the game's display name ("forza — Forza Motorsport"). That is redundant and too long for the box. In the code frame, the Erase and Burn buttons and their notes sit too close to the frame's caption. The format list should show only the game's display name. The two frames should be rebalanced so nothing crowds the captions, and the page's overall bottom edge should stay where it is.

Right now `DeclareMainWindow` fills each `cmbTelFormat` with a blank entry and then one entry per `telemetry::Formats()` item, built as `fi.name + " — " + fi.displayName`. In `LayoutMainWindow`, the format column is only 2100 wide, so the long combined label probably gets cut off and pushes the useful part, the game name, out of sight. The short name is internal vocabulary anyway: it is what the settings file stores ("forza", "f1"), not what a user recognises. I want the list to show only `fi.displayName`.

Dropping the prefix has a consequence. Any code that recovers the chosen format from the combo text, for example by reading the part before the dash, would break. The existing test hints at that dependence: it checks that the combo text starts with "forza" or "f1". I still need to look at how the page loads and saves sources. Mapping by list index against `Formats()`, offset by the leading blank, is the robust route, and that code must work that way before this ships. The test should then pin down two things. The first combo's text should read exactly "Forza Motorsport". The f1 source should select list index 2, the second format after the blank. Asserting the index rather than a display string keeps the test independent of how f1's name is spelled.

For the layout, the telemetry frame currently runs from 4620 with height 1680, ending at 6300. The code frame starts at 6360 with height 510, so its contents at y 120 sit right against its heading. I will tighten the telemetry frame. Its column headings move up from 270 to 230, the first row moves from 540 to 480, and the frame height drops to 1590, so it now ends at 6210. That frees room to start the code frame at 6240 with height 630. Its bottom stays at 6870, the same as before, so nothing below it has to move.

Inside the code frame, the buttons drop to y 240 and the notes to 270, clearing the caption. The buttons narrow from 1020 to 780, and each note starts 60 after its button and widens: the erase note to 1920, the burn note to 2100. The notes therefore gain space without crossing the burn button at 3000 or the frame's right edge at 6000. I should check that the last telemetry row, at 480 plus 270 per additional source, still fits inside the shorter frame for the current `kTelemetrySources`.